In the companion windows (the capture window, the shortcut launcher and the search window), pressing F1 always opens the window's fixed page, whatever the mouse is over. Hovering a control with a tool tip also does nothing: the main window's status bar stays empty and the help topic does not change. In the main window, both of these follow the control under the mouse. The companion windows should behave the same way. Hovering a hinted control should show its hint in the status bar and make it the help topic, and F1 should open that topic. The "?" button and the title bar's help should still open the window's own page.

Today the shared window-help code has a single way of opening help for a companion window. It looks up the window's fixed topic and opens it. The F1 key handler, the title bar's EnterWhatsThisMode handler and the "?" button's clicked connection all go through that one path. So every route lands on the same page, for example "shortcutlaunch" for the launcher. The main window is different. TForm1::wireHelpTopics calls statusTipsFromToolTips on itself, and its hint filter picks up status tips so that the topic follows the control under the mouse. None of that reaches the companion windows.

The cause is two separate gaps. First, the companion controls have tool tips but no status tips, so the application-wide HintFilter has nothing to pass to the status bar or the session's helpTopic. Second, F1 ignores the followed topic even when one is set. My plan is to split the opener in two. A fixed-topic opener keeps serving the "?" button and the title bar. A followed-topic opener for F1 calls openHelpTopic with an empty topic, which I expect makes it use whatever the main window currently follows; that still needs a look to confirm. I will also move statusTipsFromToolTips into the window-help code and call it from installWindowHelp, so every window that installs help gets status tips from its tool tips. The main window's own call in wireHelpTopics is then no longer needed, since wireHelpTopics already calls installWindowHelp on it.

I do not want to give each companion window a table of per-control topics the way the main window has one. The control's name already works as the topic once the hint flows through the status tip. Keeping a single mechanism avoids duplicating that table.

There are some edge cases. The "?" button gets its "Help (F1)" tool tip only after statusTipsFromToolTips has run, so it gets no status tip. Hovering it therefore leaves the followed topic unchanged, and F1 over it opens whatever was followed before; I will note this in a comment. Controls that already have a status tip keep it. The title bar must keep its existing behaviour: it ignores requests aimed at inactive or hidden windows, and leaves What's This mode before opening the fixed page.

Other tests change too. TestCaptureWindow::help and TestShortcutLauncher::help set host_->help.topic to a control name. They then expect F1 to give that control while the button and title bar still give "hashtagcapture" or "shortcutlaunch".

In the main services test, I will replace companionHelpOpensItsTopic with a data-driven companionHelp covering the capture window, the launcher and the search window. The test opens each window through the main window's command and checks its objectName. It moves the undocked search window clear of the main window, because without a window manager the main window would sit over it and take the mouse. It then hovers a named control and checks three things: helpTopic becomes that control, the status bar message equals the control's tool tip, and F1 opens the control's page. After that, both the "?" button and a sent EnterWhatsThisMode event must add the window's own page. That pins down the full page sequence. The test needs the QApplication header for the QCoreApplication::sendEvent call.